The game window has no study aids beyond the endgame analysis. A player cannot ask for a hint on the current move. There is no evaluation graph of the game with its worst moves per colour, and a game cannot be copied to the clipboard or pasted from it. The hint should value every legal move of the side to move as deeply as that side's computer player would read it, then mark the best one on the board. The graph should follow the history. Paste should behave like opening a file. These tools matter for reviewing and sharing games.

The controller already has one study command, startAnalysis. It stops the game and builds an AnalysisJob. It resets the exchange's result, clears squareValues_ to SCORE_NONE, sets the progress pane to the analysing text, records the start time and the move count, switches mode_ to Busy and launches a worker. tickAnalysis later sees the worker done, becomes idle and fetches the values. A hint is the same flow with a different job, so I want to reuse that machinery rather than build a second one.

I'll move the shared setup into beginStudy(paneText) and have both startAnalysis and startHint call it. startHint builds a HintJob from board_, side_ and sideSettingsOf(side_). That way each move is read at the depths the side's computer turn would use. The hint has to be told apart from the analysis when the worker finishes. I'll add a hintRunning_ flag, which beginStudy resets and startHint then sets. tickAnalysis calls finishHint when the flag is set. finishHint picks the best valued square into hintMove_ and writes it into pane 0. clearSquareValues must also reset hintMove_ to -1, so that starting a game or any other clearing hides a stale hint. hintMove() exposes it for the view.

Thread creation can fail. If launchHintWorker cannot spawn the thread, it posts an all-SCORE_NONE result. The next tick then ends the hint empty and does not leave the window Busy forever. finishHint leaves hintMove_ at -1 when no square has a value. The analysis launch will need a look to see whether it handles the same failure.

The graph needs its own evaluation per history entry, running alongside play. I'll keep an EvaluationTrack member fed by a separate GraphWorker. The single worker_ thread is already owned by thinking and analysis. updateGraph runs every tick, and keepGraphReading stores results. graphPoints() maps the track over history_ from black's point of view. worstMoves(colour) reports the largest drops once the game has ended. For the clipboard, recordText() serialises the history as record text. pasteRecord(text) stops the game and reads a record or a plain move list through the same question and message path as opening a file. That path probably needs record_reader.

Tests should pin down several things. The hint's best value and move should equal a computer-turn search at the same settings. Where the exact depth covers the empties, every move's value should equal the endgame analysis. After a hint the mode should return to Idle with hintMove() set, and starting a game should reset it to -1. The graph should eventually complete with no SCORE_NONE points. Copy and paste should reproduce the game.